A dropped file or folder with a long path is never scanned. Its attributes are reset, but the scan receives an empty path instead. Every dropped path should be scanned whatever its length. Files should also be checked on several threads, and tests should be able to choose how many.

Today OnDropFiles copies each dropped path that fits into the fixed member m_szDropPath of 1300 characters. A path whose size is not below that capacity clears the buffer, so m_session.OnDrop gets an empty string when the last item is long. SetFileAttributesW also gets the plain path, which probably fails for long names. A bigger array would only move the limit. The buffer is used only within the call, so I'll drop the member and keep the last path in a local std::wstring. I'll reset attributes through SystemPathOf so long paths reach the disk in extended-length form. I still need to check that OnDrop copies its argument rather than keeping a pointer. With nothing dropped, the path stays empty, as it does now.

For parallel checking, the constructor takes a thread count next to the FileCheck, defaulting to DefaultCheckThreads(), and passes it to WindowScanRunner and on to StartScan. Tests should run key cases on 1 and 4 threads. After a stop, the detection count may grow by at most one per thread. A detection hold must compare UserPathOf(path), since the walk uses extended-length names. ItemText needs a larger buffer so long rows read back whole.